The sheet-comparison test drives the compute and clear pages directly. It decides for itself which page function to call for each press, and it treats a thrown calculation error or a returned refusal as a failed press. The program now has a single core path through which every button press goes. This test should run through that same path, so that what it checks is what the application actually does. It should not keep a private copy of the press dispatch that could drift away from the real one.

Today Compare builds a MemoryFields and a CalcState by hand. For each press, the Press helper branches on the button name: ok1 calls ComputePage1, ok2 and ok3 call ComputePage2 and ComputePage3 and count a returned refusal as failure, and clear1 and clear2 call the clear functions. Any CalcError that gets thrown is caught and turned into false. That duplicates the dispatch that the core's Sheet type now owns, and it bakes in the error class name CalcError. Elsewhere the error base appears to be renamed to UserError, so this copy is already fragile.

I'll make Press take a Sheet and map the press names onto SheetAction values: Page1, Page2, Page3, ClearPage1, ClearPage2. It then returns whether the PressResult Completed(). Unknown names still throw invalid_argument, so a typo in a sheet's press list stays loud and is not counted as a failed press. In Compare, the field assignments still need a writable PageFields, and the later comparison reads the carried values. So I'll bind a PageFields reference to pressed.Fields() and a const CalcState reference to pressed.State(). That lets the rest of the function stay as it is. Including Sheet.h replaces Pages.h, and map is needed for the table. The pages test gets the same treatment.

One thing to check is that Completed() is false both for a refusal and for a failure, just as the old code returned false in both cases. Otherwise sheets that expect a refused ok2 or ok3 would change their verdict. The existing sheet data should pass unchanged. That is the pin: the list of failed presses, and the state and field differences, are the same as before.